The consumer test program still drives the low-level HTML scanner directly: it registers its own callback object and feeds the scanner text. That scanner-level callback interface should no longer be something outside code depends on. The test should stop using it, so it builds and runs against the library's document-level API alone. It should still check that the library calls back into classes defined outside it.

Right now `CallsBackIntoDerivedClasses` defines `TagCounter`, a subclass of `HTMLCallback`. It overrides `callback` and counts `HTMLCB_STARTTAG` reasons. It registers the counter on an `HTML` scanner through `regcallback`, feeds a short snippet, and expects three start tags. `main` calls this test between `CatchesTheLibrarysException` and `DerivesFromTheDocument`. This is the only place the program reaches for the raw scanner and its callback types. The library is probably narrowing that surface so the scanner is no longer meant for outside callers, and then this test would either stop building or pin down an interface nobody should rely on.

I'm deleting the test and its call from `main` instead of rewriting it. Coverage of "the library calls a class defined outside it" already exists in `CountingFile`. That class overrides its `CHtmlFile` base's callback and is counted when the library parses the file again, which is the supported way to hook in. The remaining tests and the order they run in stay as they are. I should still check whether any build or link setting for this program only exists for the scanner types, and tidy it if so.